Several rough edges in the send command need fixing. A line given on the command line that holds a character the instrument cannot take is not refused up front the way the same line in a sequence file is. When the port will not open, the message does not reliably say which device was meant, and pointing at a file that is not a serial port gives an unclear error. JSON output does not show whether the expects after a line were met. A sequence-file run ends with no summary. An expect that fails against a reply that has already ended should exit as unanswered.

Today `StepsOf` turns each command-line argument straight into a Send step, and nothing checks it. A sequence file's line is checked for characters with no byte the instrument takes, so the same text behaves differently depending on where it comes from. I want the same refusal for arguments, before anything is opened or sent, returned as a usage failure. The message should name the argument by its 1-based position and describe the character, using `protocol::FirstWithoutByte` and `protocol::Describe`. Checking inside the loop means the first bad argument stops the run.

The open failure currently prints `error.what()` and then, when there is one, `error.Reason()`. Neither is sure to name the device. A bare port name may stand for a device path, and the `link::SysError` carried by the exception probably holds that path. So I'll build the message from it: use the error's path if it has one and otherwise the port the user gave. If `what()` starts with "File handle is not a comm handle", I'll say plainly that the path "is not a serial port". If the reason is empty I'll fall back to `what()`. If the reason already contains the path I won't prefix it a second time. For the catch block to see the port, `port` has to move out of the serial branch to before the `try`. The simulated pty then overwrites it as it does now. On the USB side it simply stays `options.port`.

The output format called Escaped becomes Text, now rendered by a shell-friendly escaper in the output file. Binary stdout is then set for every format except Text. Hex and Raw are unchanged, and JSON now gets binary output too, as before.

JSON lines must carry the expect results, but an exchange is printed on `Replied` and its expects are checked afterwards. So for JSON I hold the exchange back. `print` first flushes whatever is pending, then builds the new exchange, and writes it at once for every other format. A new `ExpectChecked` handler appends a pattern and a met flag to the pending exchange. Regex patterns are wrapped in slashes so they can be told from literal text. `Finished` flushes first, so the last line is not lost. The edge cases are these. An expect before any send finds nothing pending and is dropped. A late reply, printed through the same `print`, becomes the new pending exchange, so expects after it attach to that block. That seems right, because it is what they matched against.

A sequence-file run, meaning there are no command-line lines, should end with the runner's tally. That is lines, replies, expects met and missed, and seconds, formatted through `FormatSummary`. In JSON it goes to stdout as one more line, so a consumer reading stdout gets it. For the other formats it goes through `Fail(0, …)`, trimmed, which probably writes it to stderr and keeps stdout for replies alone. The return value is ignored, so the exit status still comes from the outcome. The runner's new `ExpectUnmatched` outcome, for an expect against a reply that has already ended, maps to `kUnanswered` alongside `ExpectMissed`.

Tests should pin down the following. An argument with an untakeable character exits with the usage status, and the message gives its position. A regular file given as the port yields "… is not a serial port". JSON with one expect carries an object under "expect", and with several it carries an array. The final JSON line is the summary object. A text run prints the summary line. An expect that fails on an ended reply exits unanswered.